The lam-alef ligature lookup takes a flag named `final`, and its comment says only "isolated or final." That doesn't make clear that the final form is wanted when the lam joins the letter before it, and `final` is an awkward name for a C++ identifier. The comment on the joining-form computation also says marks are left out, but the string it describes is simply the text with its neighbours. I want the names and comments to state what the code actually does, with no change in behaviour.

`LamAlefOf` maps an alef codepoint (0x0622, 0x0623, 0x0625, 0x0627) to one of two presentation-form ligatures, and returns 0 for anything else. Its boolean parameter `final` picks between them. The form really depends on whether the lam connects to the preceding letter: if it does, the ligature takes its final shape, otherwise its isolated one. The name `final` says which output comes back but not when a caller should ask for it. It also reuses a contextual keyword, which is legal but reads badly. I'm renaming it `joined` and rewriting the comment to spell out the rule. The return values stay exactly as they are.

The loop in `ArabicFormsOf` that collects every lam-alef ligature for the codepoints present iterates over both flag values and passes the flag to `LamAlefOf`. It gets the same rename so it stays consistent. The values produced don't change. Other callers of `LamAlefOf` probably exist elsewhere in the file. They pass a boolean positionally, so they need no edit, but I'll check that each one passes "lam joins the previous letter" and not something else.

In `ArabicJoiningForms`, the comment claims marks are left out. However, `all` is just `before + text + after`, and types are computed for every index of it. Whatever handling marks get probably happens later through their joining type. So I'm dropping that phrase rather than describing behaviour this code doesn't have.

Since nothing functional changes, existing tests should pass untouched. A small test that a lam preceded by a dual-joining letter yields 0xFEFC with plain alef, and 0xFEFB after a space, would still pin the naming to its meaning.